When a word or a PRE line is wider than the line it sits on, the layout already cuts it to that line, but drawing still paints the whole text. In a two-column page, or inside a PAGE region, its glyphs spill past the cut into the next column or beyond the region, over content that belongs there. Pictures wider than their column are already held to their box. Cut text should behave the same way: only the cut part shows, ending mid-glyph at the cut, and nothing lands outside its column or region.

Today `draw_still` hands a text run straight to `text_draw` with the run's font, its text and the clip rectangle it was given. That rectangle is the view, not the item. The layout can give a run an `item->width` smaller than the width of its text, which happens with a single word or a PRE line longer than its line. The renderer ignores that width, so the whole string is drawn and runs on to the right. Pictures had the same problem and already avoid it: `draw_picture` goes through `picture_clip`, which clamps the item's span from `x` to `x + item->width` into the view horizontally, keeps the view's rows because the layout never cuts a height, and reports false when nothing of the item can show.

The clipping logic itself isn't specific to pictures. It only uses `x`, `item->width` and the view. So I'll rename it `item_clip`, update the comment to cover cut runs, and reuse it for text. I don't want a second copy of the clamp for text, because two versions could drift apart. `draw_picture` keeps calling it exactly as before.

For text I'll add a small `draw_text` and have `draw_still` call it. A run counts as cut only when `item->width` is less than `text_width(font, item->text)`. When the item is at least as wide as its text, I'll draw exactly as now, with the caller's rectangle. Ordinary runs then keep their current output at the cost of an extra `text_width` measure, and the narrower clip applies only to the rare oversize ones. When the run is cut and `item_clip` returns false, nothing is drawn, which matches how pictures behave. Rows are not narrowed, so glyph ascenders and descenders stay as before. Other places that draw text runs directly, rather than through `draw_still`, probably need a look to see whether they can also meet a cut run.

The test needs views wider than 200 so that a 20-character line fits in half the view and the page can still go into two columns. I'll give the test fixture's `page` helper a `width` parameter that defaults to 200, and pass it through to `doc_lay_out_view`. I'll cover three cases, all at width 576 and height 384.

- A PRE line inside a `PAGE START=70 END=100` region of a 288 column. This should land at x 201 and be cut to 87.
- A plain word in that same region, with the same expected x and cut.
- A PRE line in a single-column page with `START=0 END=25`, at x 0 and cut to 144.

For each case the test should check:

- the layout produced the expected column mode;
- the cut item's x and width;
- after `doc_set_view` and drawing, with `doc_draw_column` for two columns and `doc_draw_scrolled` otherwise, the rightmost inked x is no further than the column edge (288 or 144);
- that same rightmost x equals `cutX + cutWidth` exactly, which proves the cut part really shows up to the cut, mid-glyph, rather than being dropped or drawn short.